Tests and benchmarks reset global program state in different ways: some clear only the app state, others also clear link or work-file state or patch unit fields by hand. The strip-chart benchmarks should start from the same clean state as the tests, so their results do not depend on what ran before.

Both strip-chart benchmarks, BM_AddOnePoint and BM_FullRedraw, call ResetAppState before building an ImageSurface and ChartSettings. Elsewhere in the suites the reset is done piecemeal. Some places pair it with ResetLinkState or ResetWorkFile. Some set App().BaseUnit or App().EnergyUnits afterwards. Meter and configuration values are now reached through Meter()/TestMeter() and CurrentSettings() and not only through AppState. Clearing AppState alone therefore probably no longer covers everything a chart draw can read. I want one shared helper in the test support code that every test and benchmark calls, so they all start from the same baseline.

In this benchmark I only swap the two reset calls for that helper and include it as "tests/support/ProgramState.h". That is the path the other benchmarks use, while the gtest files use "support/...". I keep state/AppState.h included because other code in the file may still need it. The helper probably sets unit defaults that callers used to set by hand, so drawn labels could differ slightly. That does not matter for timing. What I should confirm is that both benchmarks still run at every Arg value and skip nothing.